Reading a component's state usually goes hand in hand with reading its owner's state. Today the state field sits far from the owner pointer in TComponent's layout, behind the name, the child list and the name index. Those fields should be adjacent so these common reads stay cheap.

In TComponent, FComponentState comes after FName, FTag, the FComponents vector, the FNameIndex table and FFreeNotifies. The owner pointer sits near FIndex, so the state is far from it. Code that checks ComponentState usually looks at the owner's state too, for example loading or destroying. That means following the owner pointer and then landing on a distant offset, probably on another cache line once the large members in between are counted. Moving FComponentState up beside FIndex keeps the owner-related data together. I leave a comment so nobody "tidies" it back next to FComponentStyle.

Moving a member changes the class layout but not its behaviour. Initialisation order in constructors follows declaration order, so I still need to check each constructor's initialiser list for order warnings and for any initialiser that depends on FComponentState. Code that hardcodes offsets or assumes the layout would also need a look. Tests only have to confirm that ComponentState still reads and writes correctly.